Three of the program-level discmode tests repeat the same loop. Each walks its table of rows, skips rows whose program is not built, sets up a fresh program level and runs a check. The copies have already drifted: only one of them labels its failures with the row. When a row fails in the other two, the output does not say which drive it was. I want every such test to run each built row on its own run and to tag its failures with the row's drive, with the loop written only once.

Today ShowsTheDriveByItsCommandVersion, DiscInsertedAndRemovedWhileRunning and CommandsBoxAndDriveMemoryOfEachChange each loop over their own table: PageRows, DiscRows and ChangeRows. Each checks row.builtProgram, constructs a ProgramLevel and calls its check. Only the change test adds a SCOPED_TRACE, and that trace uses row.name. So a failing dialog or disc row gives no sign of which drive it came from.

I'll pull the loop into one template, OnProgramRows. It takes the vector of rows and a callable, and for each built row it opens a SCOPED_TRACE on row.drive, creates a fresh ProgramLevel and calls the check with the level and the row. This relies on every row type having drive and builtProgram fields, which I still need to check for PageRow, DiscRow and ChangeRow. A template suits the three unrelated row structs better than a common base class. ExpectDiscInsertedAndRemoved already takes the level and the row, so I can pass it directly without a lambda, provided it is not overloaded. The change test keeps its row.name trace inside its lambda, so its failures carry both the drive and the name.

One edge case needs care. ASSERT_NO_FATAL_FAILURE inside the page lambda now returns only from the lambda, not from the test. Before, a failed page check skipped CancelAndExpectEnd and ended the test, and the remaining rows never ran. Now the cancel is still skipped but the loop moves on, so the other rows still get their own runs. That is acceptable, maybe better. The level's destructor still runs at the end of each pass. To test this, I can break one row deliberately and check that its trace shows the drive.